When the address book loads, its root is worked out and then thrown away, and filling the folder tree asks the book for the root all over again. The root should be resolved once at load and reused for the folder tree, so that repeated refreshes do not repeat that work.

Right now InitAddressBook builds moduleBook from the frmWAB source and calls moduleBook->Root(), but discards the result. FillFolderTree then calls Root() again inside its SubFolders call every time the tree is refilled. The init call looks like it was meant to resolve the root up front. As written, though, it does nothing useful unless Root() has side effects. I want to keep the root as a module-level pointer next to moduleBook, set when the book is created, and have FillFolderTree pass *moduleRoot to SubFolders. Storing a pointer is simpler than wrapping Root() in some cache inside AddressBook.

The pointer starts as nullptr. FillFolderTree returns early when moduleBook is empty, so it never dereferences a null root. If InitAddressBook runs again, both values are replaced together. I still need to check whether anything else resets or replaces moduleBook, because the cached pointer would then point into a destroyed book. I also want to confirm that Root() returns a reference that stays valid for the whole life of the book. A test should load a book, refill the folder tree several times, and check that the same top-level folders appear each time. It should also check that reloading the book shows the new book's folders.